An edit that reverses the line order of all four record files is accepted even when the files have different lengths. After reversing, one file's extra trailing numbers come first and every sample is paired with the wrong partner. Such edits should be rejected unless all four files hold the same number of samples.

In FilesLineUp, an every-file edit holds if all four edited texts have the same CountWords count as the time file. Failing that, it also holds if keptWords is true for each of the four files, meaning each lost no word. That fallback is fine for edits that keep line order, because a file's extra numbers sit at its end and the pairing from the start is untouched. A reversal breaks that: the extra numbers move to the front and shift every pair. So when the edit contains an Edit of kind EditKind::ReverseLines, I need to drop the keptWords fallback and accept only the equal-length case. A small predicate over edit.edits keeps the condition readable.

I'm not touching TimesStillIncrease; its handling of reversals probably still needs a separate look. For the test, a time file of 1.5, 1, 0.5, 0 reversed becomes increasing. With three data files of the same four lines the edit should hold. If one data file has an extra trailing 9, it should fail even though no words were lost.